Several binding test files (the assets-manager, downloader and audio tests) each carry their own private copy of the same test helpers. One runs loop frames until a script condition holds, one counts the roots native code holds on a script object, and one captures stderr around an evaluation. Some tests also hand-roll the same frame-and-sleep loop to wait on the local server. The copies have begun to drift, for example in the frame limits they use. The shared test fixture should provide these helpers once, so every binding test behaves the same way and new tests don't copy them again.

Today this assets-manager test file defines a file-local `Call` struct and a `call()` function. They flush stderr, capture it around `AppTest::eval`, and return both the result and the captured text. The fixture adds `frameUntil(condition)`, which evaluates a JS condition up to 3000 times and calls `loop()->doCaller()` with a 5 ms sleep between tries. It also adds `rootsOf(expression)`, which takes an extra ref on the object, drops the evaluation's own value, reads `getRootCount()` and drops the ref again. The tests `AManagerIsKeptWhileItWorks` and `RootedOnlyWhileBusy` also inline a loop that frames until `server.heldRequests()` reaches one. The downloader and audio test files have near-identical copies. The audio copy differs only in stopping at 2000 frames instead of 3000.

The shared `AppTest` is gaining `call`, `frameUntil` (one overload taking a predicate, one taking a JS string, both with a frame limit) and `rootsOf`. Once that exists, this file's copies either shadow the base versions or collide with them, so they go. `call` and `rootsOf` move as they are. The condition-string `frameUntil` keeps its signature, so call sites like `frameUntil("codes.indexOf(8) >= 0")` stay valid. The two inline server waits become `frameUntil` with a lambda on `server.heldRequests() >= 1`. That keeps the exact stop condition of the old loop, which ran while the count was below 1. I keep the `ASSERT_EQ`/`EXPECT_EQ` that follows each wait, because the check is the assertion, not the wait's return value. I'd rather pass a predicate than make a second string helper for C++-side state. The server's count isn't visible to script, so a predicate overload is the natural fit. It also lets the string overload delegate to it, leaving one frame loop.

The edge cases are the frame limits and the include list. The moved helpers default to some frame count I still need to confirm. It should stay 3000 so these tests keep their old deadline, and the audio test passes 2000 explicitly. With the helpers gone, this file no longer needs `<chrono>` or `<thread>`. I still need `<cstdio>`, `<cstdlib>`, `<filesystem>` and `<fstream>` for `writeText` and the cleanup code, and `retainedManager` and `collect` stay in the fixture. I should also check that nothing else here relied on a file-local `Call` with a field layout different from the shared one.

No new test is needed. The existing tests should pass unchanged after the move, in particular the root counts in `RootedOnlyWhileBusy` (0 before update, 1 while a request is held) and the manager surviving two collections while its request is held. That behavior confirms the shared `rootsOf` and the predicate `frameUntil` act the same as the removed copies.